The engine directory holds too many unrelated headers. The list-store, rules, bid-log, readiness and queue code all sit flat alongside the core engine files. That makes the layering hard to see and dependencies easy to tangle. Sort these into their own areas. Every includer must keep building and behaving the same.

This file pulls in AuctionColumns, AuctionRules, BidLog and RowsetDocument, and all four live flat under engine/. Those headers belong to different concerns. AuctionColumns and RowsetDocument are the stored-list layer. AuctionRules is pure auction rules. BidLog is an engine sub-area. Other files have the same problem with BidReadiness, BidRequest, QueueWindow and RegistrationRules. I am moving the list store to liststore/, the rules to rules/, and BidLog to engine/bidlog/. Elsewhere, readiness goes to engine/readiness/, queues to engine/queues/, and AppPath to shared/.

In this file only the include paths change, and I keep them alphabetically ordered. ProgramContext stays in engine/. The build's include roots and source lists probably need updating to match. Every includer has to move together, including headers, tests and fuzz targets, or the build breaks. A clean build of all targets, plus the existing tests passing unchanged, is the check.